Programming a pager from the window leaves no trace in the programming log. Every Program, whatever its result, should add one line. That line should give the program version, the port or device, the pager's serial number and firmware, the codeplug's source, the written image and the outcome. If the codes were stepped afterwards, it should also give the new capcodes. A log that cannot be written should be reported once, and it must never stop programming. "Open programming log" should open the log actually in use. A pager's own serial number must also stop leaking into the codeplug after a Program.

Today RunProgram disables the busy controls and pumps messages. It then either runs ProgramPager through a TransactionContext, or records a link failure when there is no port. After a successful Program it may auto-step the codes. Nothing is recorded anywhere. OpenProgrammingLog rebuilds DefaultProgrammingLogPath() each time it is called, so it cannot follow a log that was pointed somewhere else. Programming puts the pager's own serial number into codeplug.WorkingImage. That value then stays in the image: the next pager would be sent it, a file saved afterwards would keep it, and the next Program would check it. A pager's lower-case serial would even become the reference for that check.

I keep the fix for the serial number local to RunProgram. Before the transaction I copy map::kSerialNumberLength bytes starting at map::kSerialNumber, and I write them back right after it, on both the port path and the no-port path. Changing ProgramPager itself is the other option. I am wary of it because other callers, probably the batch runner, may rely on the image carrying the pager's serial. The restore happens before the auto-step and before logging, so the stepped capcodes come from the codeplug's own image.

For the log, the model owns a ProgrammingLog plus a source and a device that the command line can override. By default the source is kLogSourceWindow, and the device comes from the port number: PortDisplayName on Windows, PosixDevicePath elsewhere. When an explicit device is given, the port column stays empty. The record is built in a separate LogProgram called after the step and before the window is re-enabled. It covers failed Programs too:
- The serial number is escaped with SerialNumberForLog so that raw bytes stay readable.
- Firmware is reduced to its digits.
- The outcome is kLogSuccess or DescribeOutcome.
- When the outcome carries no written image, the columns describe the codeplug that was to be written and the SHA-256 is cleared, so no hash claims a write that never happened.
- A stepped_ flag, reset on every Program, records whether the auto-step actually moved the codes.
Capcodes after stepping are logged only in that case. OpenProgrammingLog switches to log_.Path(), and ProgramVersion needs the version header.

Append returns a LogWrite. I show its message as a warning only when it asks to be reported, which it should do once per log, so a bad log path does not stop every Program with a dialog. The header needs the new members, the log include, the setters and accessors for the log, source and device, and a way for tests to read the last log write.

Tests should pin several things. A Program against a pager whose serial differs, for example in lower case, leaves the working image's serial unchanged, including when the Program fails. Each Program appends exactly one line, including link failures with no port. The SHA-256 column is empty when nothing was written. Capcodes appear only after a successful step. An unwritable log is reported once and never changes the programming outcome. Opening the log opens the configured path.